The check for whether an address is on the loopback network (127.0.0.0/8) lives only inside the traffic-settings code as private constants and inline mask arithmetic. Other networking code needs the same test. It should be a single, shared question that can be asked of any socket address.

Right now IsDestinationAllowed masks the destination's IPv4 value with kLoopbackMask and compares the result with kLoopbackNetwork. Both constants sit in this file's anonymous namespace. When loopback-only is off, every destination passes. When it is on, only addresses whose top byte is 0x7F pass. Any other place that needs to recognise loopback would have to copy those constants. I'd rather SocketAddress answer the question itself, through an IsLoopback member with a short comment giving the /8 range. The constants move into that method, and this file drops them and calls destination.IsLoopback().

The behaviour has to stay identical. The same mask and network are applied to GetIPv4, and loopbackOnly is still read first. A test should check that 127.0.0.1 and 127.255.255.255 count as loopback, that 126.x and 128.x do not, and that IsDestinationAllowed lets everything through when loopback-only is off.